With a serial printer that answers late, downloading a logo fails when the file is chosen quickly. The click's link check takes the printer's answer as missing and runs the lost-link exit, although the answer is still on its way. The serial logo download should wait for that answer, as the serial MICR read and flip already do. It should then download the logo with no error message.

Right now serialAnswerArrived clears bDiagStatusAnswered and calls RequestRealTimeStatus. It then waits kAnswerRounds rounds of kAnswerSleepMs each while events are served, and only then calls takeRealTimeStatusAnswer, ending in LostLinkExit if no answer came. DownloadLogoSerial does not wait at all. Once chooseLogoFile returns, it calls takeRealTimeStatusAnswer straight away. With a quick file choice and a slow printer, the answer to the click's status request has not arrived yet. The download then exits as if the link were lost.

I'll move the wait, the answer test and the lost-link exit out of serialAnswerArrived into serialAnswerAwaited, next to statusHandshake and serialLinkAnswered. serialAnswerArrived keeps the reset and the request and then calls the new function. DownloadLogoSerial calls it after a successful file choice, so a cancel still skips the link check. This is better than copying the wait loop into the logo code. The kAnswerRounds and kAnswerSleepMs constants move along with it, and the header needs the declaration. The download must not send a new request, because the click's request is already pending. A test should set a reply delay on the serial printer, choose the file at once, and check that no message appears, the dialog stays loaded, and the logo reaches flash. The existing cancel test should still pass.